When upgrade writes firmware through a drive's block node and the kernel refuses the write with a permission error, the user should get a single error line saying what would let the write through: root, or the sg driver (modprobe sg) with read and write access to the drive's /dev/sgN. The command should exit 2, and nothing should be committed. Today this refusal probably gives no such guidance. Two other behaviours also need to be held in place. If the input ends at the confirmation prompt, the prompt's line should still be finished with a newline. And naming the first drive with --device /dev/sr0 should pick it.

The upgrade tests already cover several cases. There is the yes/no prompt on a terminal, picking among several drives by --drive or --device, refusals from the environment, and a block-node-only drive without privilege being refused before anything is asked. They do not cover a write that is tried through a block node and rejected by the kernel partway through. They also do not check what the standard error looks like when the answer input simply ends. I want the terminal's error stream to be exactly the question plus "\n" in that case.

For the refused write, the realistic shape is this: the scan and inquiry succeed through /dev/sr0, and only the firmware WRITE BUFFER command (opcode 0x3B) comes back with EPERM. The simulated machine can only fail every SG_IO on a path, which would stop the scan itself. So FailScsi needs an optional opcode, with 0 keeping the old "every command" meaning. Execute then only returns the error when the opcode is 0 or matches the command's first byte. That keeps the existing callers unchanged.

The new test sets up one drive with "sr0" and no sg node, and fails 0x3B with EPERM. It runs "upgrade --yes" and pins down several things. Exit status is 2. Standard output holds only "Upgrade Firmware...". The error is the one line naming the node and both ways through. WritesSent is exactly 1, so the first write went out and nothing was retried. CommitCount is 0. Matching the exact text matters, because this message is the user's only hint about sg. On the program side, the upgrade path probably needs to recognise EPERM from a write sent through a non-generic node and produce this text. I still need to look at where that error is turned into a message today.

I also add "--device /dev/sr0" to the several-drives table. It sits next to the sr1 and sg1 cases and should select drive 0, so that naming the first drive's block node is covered too.